The test covering bloc spaces built from a data set in a survey whose orientation is not "TRACE" describes the data file as if the survey were trace-oriented: its grid x spans the traces and its grid y the lines. That does not match how such files are laid out, so the test checks the wrong dimensions and corners. The test should describe the file correctly and check the bloc extents and world corners that follow from it.

Today dataSetBlocSpaceOtherOrientation sets the survey orientation to lowercase "trace", which the comparison is case-sensitive about, so it counts as the other orientation. It then builds the DataFileRange as {1, 100, 1, 50, 10}. It expects dimx 50 and dimz 100, with bloc x index 49 landing on the last-line/first-trace world point and bloc z index 99 on the first-line/last-trace point. In this orientation the file's grid x runs along the 50 lines and its grid y along the 100 traces, so the current file range probably carries the trace-oriented layout into the wrong case. The expectations follow from that input, and they do not pin down the real convention.

I will change the file range to {1, 50, 1, 100, 10} and add a short comment on why the axes read that way. The expectations move with it: dimx becomes 100 and dimz 50, bloc x index 99 maps to the last-line/first-trace corner, and bloc z index 49 maps to the first-line/last-trace corner. The origin corner stays the same, and so does the vertical check that y index 10 lands at 20. Those checks still confirm that the survey frame's trace and line points are exchanged. I will not just adjust the numbers until they fit. I need to check that blocSpaceFromDataSet reads the file range the same way for this orientation, and that the trace-oriented test next to this one still passes, because both should pass together.